In the search form, the field showing the chosen model's code is disabled, so it draws in the greyed, low-contrast style. The code is hard to read even though it is the main output of the form. It should read as clearly as the list entries, while staying display-only.

Right now `vorta` in `FormRicerca::CreaControlli` is placed, centred, and turned off with `setEnabled(false)`. Turning it off is correct, because the user must not type into it. The side effect is that Qt paints a disabled widget with the palette's Disabled colour group, so the text comes out washed out on a greyed background. I don't want to re-enable it or make it read-only instead, since that would change focus and editing behaviour, and I'm not sure every caller relies only on the enabled state. The smaller fix is to copy the Active Text and Base colours into the Disabled group of the widget's own palette. That keeps the widget disabled but makes it look like an active one.

To make the code stand out as the result of the search, I'll also make its font bold, based on the widget's current font. Both tweaks start from the widget's existing palette and font, so theme changes still apply to the other colour roles. This is visual only, so it needs checking by eye. A test could at most confirm that the Disabled Text colour equals the Active one and that the font is bold.